The host can be cancelled only by a person pressing Ctrl+C, and a run report assumes one run per process. Scripted testing needs a `--cancel-after` time, repeated runs, and a report for each run that holds only that run's cancel and events.

Today `Begin` only sets the time origin and what the run is about. `CancelRequested` keeps the first time it is given, because the only source is the first Ctrl+C. Two things break that. With `--cancel-after`, the cancel object becomes a waitable timer due that many milliseconds after the run starts. A Ctrl+C can be reported before or after the timer's time is recorded, so "first to arrive" is no longer "earliest". I want `CancelRequested` to keep the earliest time point, not the first call.

With `--repeat`, `RunOnPlatform` now clears `g_cancelAsked` and `g_done` for each run. The report has to match that, so `Begin` must clear everything from the run before: the cancel time, dialogs, clipboard and status entries. Otherwise one run's cancel leaks into the next. The report's implementation needs a look to make sure it really does both. A test should repeat a run after a cancelled one and check that the second report has no cancel. It should also give a later cancel time first and an earlier one second, and check that the earlier one is kept.